The test suite can't be built when the project is configured without FLTK. Both the desktop-program tests and the window tests include the FLTK backend header unconditionally, so the whole test build fails instead of leaving out only the parts that need FLTK. A build without the desktop toolkit should still compile and run its tests. The FLTK-specific checks should be skipped or left out there, and every check that does not depend on FLTK should keep running. That includes the one where the program fails without a display and the check of the install layout.

Right now the program test file includes "platform/fltk/fltk_backend.h" at the top next to the window, resources and harness headers. Every test in it is compiled regardless of configuration. The window test file does the same. In a configuration without FLTK, that header and whatever it pulls in are probably unavailable, so the test targets fail to compile. One missing optional dependency then costs the whole suite. The build already defines TANDREL_HAVE_FLTK when FLTK is present, or will need to, and that is the switch I mean to key on. I still need to check that the test targets receive the definition and not just the library target.

The simple fix would be to drop these test files from the build when FLTK is off. But not every test in the program file depends on the backend. WithoutDisplayExplainsItselfAndFails only launches the program with an empty display through the Program helper, then checks the exit status and stderr. InstallsBinaryMenuEntryAndIcons only runs "cmake --install" into a temporary prefix and inspects the files it produces. Neither touches the FLTK backend in the test process. So I would rather keep those two built in every configuration and guard only the code that actually uses the backend.

In the program file, I'll move the include into an #ifdef TANDREL_HAVE_FLTK block after the other includes. I'll also move those two tests up, just after the D() helper, so they sit before a single #ifdef that wraps everything from ControlCentre through UnattendedRunShowsWindowsAndEndsByItself. The guard closes just before the namespace ends. Moving the tests, instead of scattering several #ifdef blocks, keeps it to one guarded region and makes clear which tests are unconditional. The Program helper, D(), SharedXvfb, TempDir and the fltktest helpers stay outside the guard. I need to confirm that tests/fltk_harness.h itself compiles without FLTK, since both files still include it unconditionally.

In the window file, almost every test drives real FLTK windows, so there is nothing to keep. There I'll put a placeholder test, FltkWindows.DesktopBackendNotBuilt, that calls GTEST_SKIP with "built without FLTK", under #ifndef. Everything else goes under #else, including the backend include and the Xlib include that must come last. A reported skip is more honest than a test binary with no tests, which some runners treat as an error.

There are edge cases. Without FLTK, the no-display test expects a positive exit status and the word "display" on stderr. That only holds if the non-FLTK build of the program still refuses to start without a display and explains why. Probably it does, but I'll check what main does in that configuration. The install test expects the binary, the .desktop entry with Exec= and Icon= lines, the 32x32 PNG and the scalable SVG. If the install rules for the menu entry and icons are themselves under the FLTK condition, this test would fail. Either they need to be unconditional or the test needs a guard. The cmake skip stays as it is.

As for what the tests should pin down: in a build without FLTK, the test targets compile, the two program tests run and pass, and the window suite reports one skip. With FLTK, the full set runs as before, just in a different order within the file.